Opening a large key database freezes the window until every key has been read, and nothing shows how far the read has got or lets it be stopped. The read should report its progress as it goes and be endable midway, keeping the keys read so far. Then a load on another thread can show a progress bar and stay abandonable.

Today read_database reads the file through a ByteReader that fills a 64 KiB chunk at a time and runs to the end with no way to report back. So the open in the window code calls load_database synchronously, and the UI stalls on a big file. I want an optional callback, defaulted to empty so existing callers are untouched. After each chunk it is told the bytes read so far and the file size, or 0 when the size is unknown. Returning false ends the read as if the file had ended. Putting this in ByteReader's refill keeps the check at chunk granularity rather than per byte or per line, and lets read_lines pass it through without knowing about it.

The open code then hands the file to a background loader and adopts the finished record. The test should write 5000 keys and read them back twice. When the callback keeps going, it should be called more than once, its last count should equal the written size, every call should see that size as the total, and all 5000 rows should arrive. When it returns false at once, it should be called exactly once and no rows should be kept.